A split download can hang for good. When the server refuses one of the later ranges, for example with a 503, the engine lets the other pieces go. If that happens while the engine's thread is behind with its progress reports, the download sometimes never ends: no result, no error, and the thread stays stuck. Observers that write to a slow disk make this likely. The refusal should be handled as it is at other times: the remaining work carries on and the file arrives whole. We also need a test that reproduces the timing and fails loudly rather than hanging.

Today, when a range request is refused, Engine::letGo releases the other pieces and Engine::remove takes each unfinished easy handle off the multi handle. The function comment already says that removing an unfinished transfer closes its connection. What it does not say is that libcurl then calls the progress callback one last time, from inside curl_multi_remove_handle. The callback set up in setUpCallbacks, progressed, may take the job's lock. The engine often holds that same lock while letting pieces go, so its thread waits on itself. The hang only shows up when a report is due at the moment of removal, which is why it depends on timing and is more likely when the observer is slow.

The fix I prefer is to silence progress for the handle before removing it: set CURLOPT_NOPROGRESS to 1 in Engine::remove, before curl_multi_remove_handle. There are other options. The callback could check whether the connection is still active, but remove only clears active after the handle is off the line, so that check would come too late. A recursive mutex would hide the re-entry instead of removing it. Dropping the lock around every removal would mean auditing every caller of remove. Turning off the last callback keeps the change in one place, and a transfer that is being abandoned has nothing useful to report anyway.

Silencing has to be undone. Connections and their easy handles are reused for later tries. CURLOPT_NOPROGRESS 0 is currently set once in setUpCallbacks, so a handle that went through remove would stay silent when it goes back on the line. That would break stall detection and reporting, which probably depend on progressed. I will move the re-enable into setUpTry, next to setDeadline, so every try starts with progress followed. Then setUpCallbacks no longer needs to set it at all. I still need to check that every path that adds a handle goes through setUpTry first.

Edge cases: remove returns early if the handle is not running, so nothing changes there. Finished transfers do not go through this kind of closing. A handle removed and never reused keeps NOPROGRESS set, which is harmless.

The test must create the timing on purpose. SlowObserver is an engine::Observer that, once its atomic slow flag is set, sleeps 150 ms in each progressed call for one second, as an observer writing to a slow disk might. The server fault triggers on the first request carrying If-Match, which is a later range. It sets slow, sleeps 300 ms so that reports fall behind, and then answers 503. With the pace doubled and a 32 MiB file, the other pieces are still running when they are let go. The observer records finished under a mutex and a condition variable, and the test waits up to 20 seconds.

The engine's thread cannot be stopped, so a deadlock would also hang the test teardown. If no result arrives I call qFatal instead of letting the test hang. Otherwise the test checks three things: the result is ok (printing its cause on failure), the refusal really happened, and the file holds version 1 at full size.